A clickable picture control works only with the mouse today. Keyboard users cannot tab to it or trigger it, and assistive technology has no way to press it. The picture should be reachable by Tab when the caller opts in, and Enter, Return or Space on it should act like a mouse click.

Right now mouseReleaseEvent calls OnClick directly, and only when the release lands inside rect() after a left-button press. The click is therefore tied to the mouse and nothing else can trigger it. I want to pull that call out into a public Click() that the release handler, a new keyPressEvent and an accessibility action can all share. Click() does nothing without OnClick. keyPressEvent checks the key with the shared IsActivationKey helper from KVKeys, so the image map and other controls probably read Enter, Return and Space the same way. For any other key, or when OnClick is unset, it passes the event on to QWidget::keyPressEvent so it can travel to the parent. Focus stays opt-in through a SetTabStop in the header that picks TabFocus or NoFocus. Because of that, a mouse press never takes the focus.

A test should check these things. Space, Return and Enter each fire OnClick once. Another key fires nothing and propagates. A picture without OnClick ignores activation keys. A release outside rect() still does not click. By default the picture is not a tab stop.